Several places in the file and directory-walking code run an operation and then must always run a tidy-up step, whether the operation succeeds or throws. Each spells this out with a try/catch that repeats the tidy-up in the catch and again after it. That duplication is noisy and easy to get wrong. I want these sites to state "do this, then always do that" once, with the same behaviour as today.

In `Walk::firstVisit`, `set_cStringSpace` is wrapped in try/catch so that `DisposeString(name)` runs on both paths. `RecurseDir` does the same with `walk.run` and `walk.release()`. The host-file and cached-file code repeats the pattern too: `rereadHandlePosition`, restoring `position`, resetting `cachedSize`/`hostValidEnd`, and `release()` in `end_class`. The clean-up is always written twice, and a later edit could update one copy and not the other. I'll use the shared `WithCleanUp` helper from `core/clean_up.h`, passing the work and the clean-up as lambdas. I prefer it to a scope-guard object because it keeps the call site a single expression and reads in order. I still need to check how the helper behaves when the clean-up itself throws, since the call sites depend on that.

The order of events has to stay the same. The clean-up runs once after the body, then the exception is rethrown unchanged. In `firstVisit`, `seen` must still be set before the function returns `!seen`. In `end_class` the clean-up is passed as a callable named `release`, so I need to confirm it has a form the helper accepts. Tests should check that the clean-up runs exactly once when the body succeeds and exactly once when it throws. They should also check that the original exception, including its error code and message, still reaches the caller.